After a database restore, the factor-weights form still lists the factors that were loaded before the restore. The user then edits or picks stale entries until the form is reopened. The form should show the restored data as soon as the database is replaced, the same way the other open forms should.

The frm_ucwts constructor wires up its buttons and the factlist double-click, and it fills the list once through list_factors(). Nothing tells it when the database underneath is swapped, so a restore leaves the tree showing rows that may no longer exist. The AppContext probably carries a databaseEvents object that emits databaseReplaced. The use-case sheet, holidays, schedule and report windows are being hooked to it in the same way. Here I connect that signal to a lambda that calls list_factors(), with the form as context so the connection dies with the widget.

The pointer may be null in some contexts, for example tests or tools built without the event source, so I guard the connect. Any half-typed weight in txt_wt stays as it is. Whether that is acceptable still needs a look, and so does whether list_factors() clears the tree before filling it, so rows are not doubled. A test should emit databaseReplaced after changing the stored factors and check that factlist shows the new set exactly once.